Several notification source files define file-local helpers and constants under the same generic names, such as a `describe` function and function-name constants. When those sources end up in one translation unit, the names can clash or become ambiguous. Each file's private helpers should get names that are distinct across these files. Log messages, log sources and behaviour must stay exactly as they are.

In this file, the anonymous namespace holds `describe`, which turns a `PlaceNotification` into its description or "nil", and `kFunction`, which holds the `launchNotificationTask(...)` signature. The in-progress and failure log calls in `Launch` use both. The filter chain file has its own `describe` with the same signature. Other files use the same generic pattern for `kDecision`, `kSeparator` and `boolText`. Anonymous namespaces keep these apart only while each file compiles on its own. If sources are probably merged into one unit, these names collide.

The fix I prefer is to give each file's helpers a descriptive, file-specific name instead of moving them into a shared header. That keeps each file self-contained and avoids new dependencies. Here `describe` and `kFunction` get names tied to the notification and launch context, and nothing else changes: the strings, the `kLogSource` value and the hardcoded line numbers 26 and 28 all stay the same. One long failure-message line needs rewrapping after the rename. A test should confirm that the emitted log text, source, function and line are identical on both the in-progress and the failure path, including for a null `placeNotification`.